A dataset gives no way for other parts of the program, such as a grid or data-aware controls, to learn when it opens, closes, moves to another record, or when its rows change. Views need a subscription they can start and later stop, so they refresh only when something actually changes.

Today a Dataset can be opened, moved with moveBy, edited, posted and closed, but nothing outside it hears about any of this. A grid would have to poll recNo or re-read rows blindly. I want a small listener mechanism. listen takes a callback that receives the dataset and a Change kind and returns an integer handle, and unlisten removes that callback by its handle. A handle is simpler to remove than comparing std::function objects. The change kinds are Rows, Moved and Closed. A signal would be the other option, but a plain callback keeps the class free of QObject. That is probably why the Dataset class is used the way it is.

Edge cases the test should pin down: open reports Rows and then Moved, in that order. A moveBy past the end still reports Moved and clamps recNo to 6 for the MIASTA table. A post after edit and setValue reports Rows only. close reports Closed. After unlisten, a later open is silent. Every method that changes state will need to notify listeners, and the callbacks should probably be copied before iterating, in case a listener unlistens itself.